The perfect-hash domain matcher uses more memory per text than it needs to, and lookups are slower than they should be. Each hash slot is 8 bytes and each bucket seed is 4 bytes. Texts are packed back to back, so checking a candidate can mean reading from an arbitrary offset that may span cache lines. I want smaller tables and cheaper candidate checks, with the same matching results, including case-insensitive matching and texts of any length.

Today `records_` is one byte vector. Each text is stored as a 1-byte kinds field, a 4-byte length (`kRecordHead` is 5), then its lower-case characters. A level-1 `Slot` pairs a 32-bit tag (the high half of the hash) with the record's byte offset, so each slot costs 8 bytes. `level0_` holds 32-bit seeds even though at most `kMaxSeed` (1<<22) are tried. A probe that passes the tag check jumps to an unaligned offset in `records_`, and that read can cross cache lines.

I plan to store the texts as fixed 32-byte, 32-aligned records indexed by rule order: kinds, a size byte, and 30 characters. Texts longer than 30 characters go into a separate `long_` string. For those, the size byte is set to 0xff and the text field holds their offset and length. A slot then becomes one `uint32_t`: the index in the top 24 bits and an 8-bit tag from the seeded hash. Seeds shrink to `uint16_t`, and `kMaxSeed` drops to 1<<16 so every seed fits. The empty slot is all ones, and the largest index is capped at 2^24−2 so that no real slot can equal it. A bucket holding a larger index goes straight to `overflow_`. Indices are pushed into buckets in ascending order, so checking `bucket.back()` is enough. The 8-bit tag filters less than the 32-bit one did, so more misses will read a record; the aligned layout should keep those reads cheap. `Hit` now takes an index and must handle the long case. Tests should pin down texts of exactly 30 and 31 characters, uppercase domains, kinds being preserved, and the overflow path.